AI settings saved in a namespace are not active again after the server restarts, and a stored-settings activation at startup could overwrite a provider the user installed from the page in the meantime. Stored settings should take effect on startup without clobbering a newer reload.

Today reload_ai_from_settings in this header takes a namespace and clear_registry_on_failure. It always installs through set_ai_registry, either the new registry or nullptr when clearing. That is fine for a reload the user asks for. It is wrong for a background activation at startup, because that activation awaits load_ai_settings and provider creation. If the page reloads the AI settings during that wait, the startup task would replace the user's newer registry when it finishes.

I add an optional only_since generation, defaulting to nullopt so existing callers keep their behaviour. When it is set, both the install and the clear go through set_ai_registry_since, so nothing changes unless the registry generation still matches. The header needs <optional> and <cstdint>. The comment should say that the registry changes only while its generation is still that value.

A test should pin down three cases. A reload with a stale generation leaves the registry untouched. A matching generation installs the provider. Omitting only_since behaves exactly as before.